The CLI finds, assigns, queries and monitors boards, but it cannot update their firmware. Today someone has to push an image to each board's boot loader by hand, then check that the board comes back. We need a `firmware` command that pushes an image to one board, named by MAC or IP, or to every board in a CSV plan, a few boards at a time. One failed board must not stop the rest. The command must be able to skip waiting for each board to answer a search again. It also needs to report progress in JSON like `monitor` does, and to reject bad input before anything is sent.

The parser knows four commands today. The `help` error text lists "search, assign, status or monitor". Each option's presence is read into the `given` struct, checked with CheckOptionCombination, and every single-valued option is refused if it is given twice. A board address with a dot is accepted only for `status`, where ParseIpv4 turns it into boardAddress. `assign` only takes MAC. A firmware command fits this shape. It names a board the same way `status` does, or it takes `--plan` the way `assign` does, and it adds an image file, a parallelism count and a no-wait switch.

I am adding Firmware to CliCommand and ForFirmware to the option masks. The option table gets `--file`, `--parallel` and `--no-wait`, and `--plan` is opened to firmware as well. In the parser I record the three new flags in `given` and add `file` and `parallel` to the "given more than once" list. `--no-wait` is a plain switch, so it does not belong on that list. An empty `--file` should fail with "--file: empty file name", matching the existing `--plan` check, and the name goes into imageFile. `--parallel` uses ParseCount with bounds 1 and 256, so 257 gives "--parallel: bad number "257" (expected 1 to 256)". The default of 4 lives in CommandLine. The dotted-address branch widens from Status to Status-or-Firmware. I am not writing a separate board parser, because the MAC path and the IPv4 path both already exist. The `help` error string gets "monitor or firmware". The "missing command" message probably comes from the command table, so I should check that it updates on its own.

Outside the parser, runCommand builds a FirmwareCommand, calls its prepare before the socket opens (as `assign` does), and dispatches to it. maskOf also needs a Firmware case. Whether every firmware run actually has either `--file` or `--plan` is probably left to prepare or to CheckOptionCombination. I still need to look at that.

The tests should check parsing of a full `firmware` line: the address, imageFile, noWait and parallel 9. They should check that `--plan` alone gives parallel 4. They should also check the 257 bound, the empty-file message, and the updated "no help" and "missing command" texts.